The framed writer breaks in two situations. If the underlying stream throws partway through a message, the half-sent message cannot be cleanly finished or followed by another. And on long-lived channels, message byte counts overflow once they pass 2^31. Both need to work: a failed write should leave the stream usable and correctly framed, and lengths should keep counting.

Today `msgBytes`, the payload count of completed frames, is a signed `int`. Writing past 2^31 bytes in one message overflows it, which is undefined behaviour. I'll make it `uint32_t` and document it as modulo 2^32, which matches how positions and `length()` wrap to `int`. Widening it to 64 bits would not help, because the values reported out are still `int`-sized. A test should advance `INT_MAX` and then 10 more bytes, and expect `length()` to equal `int(uint32_t(INT_MAX) + 10)`. The reader side needs the same care for `pos`, `markPos` and `setPos` past 2 GiB.

For the failure case, `endMsg` currently insists on an open frame. After the underlying stream throws, there is probably no open frame, so the message can never be closed. The frames already sent went out as non-last frames, so the message can't be dropped: the reader would take the next message as a continuation of it. So the message stays open, further writes continue it, and `endMsg` ends it with an empty last frame. The error check becomes "outside a message". The test uses an 8-byte stream and writes 8 bytes. It expects OutStreamFull and a length of 6. After lifting the limit, it expects the bytes 0006616263646566, 8000, 80017a.